TDIB misreads BMP files written by other programs. The pixel offset in the file header is ignored, so any file with a gap between the colour table and the pixels loads shifted or garbled. This covers uncompressed, true-colour and RLE8 files. Bit-field images whose masks are not in the layout's own places are also mishandled, and so are files that declare more than 256 colour-table entries. TDIB should honour the stored pixel offset and refuse offsets that point into the headers or the table. It should show bit-field colours as the file means them and refuse masks that cannot be drawn. Oversized tables should be skipped. Files TDIB writes must still read back exactly.

Today TDIBSharedImage::LoadImage reads only the stored form. It reads a four-byte header size and accepts 12 (a core header, widened into a BITMAPINFOHEADER with three-byte entries) or 40. Anything else is InvalidDIB. The pixels are then taken right after the colour table. On the file path, the file header's pixel offset never reaches LoadImage. So a file with filler after the table, which other writers produce, is read from the wrong bytes. For RLE8 that means the compressed stream starts in the filler.

My fix is to give LoadImage a BitsPosition argument, defaulting to -1 for "right after the table", and have the file path pass the offset from the file header. A small private TDIB::ReadImage can carry that offset from ReadFile. An offset that lands inside the file header, the info header or the table is refused as "DIB is invalid". An offset beyond the stream is left to fail as a short read ("Stream read error"), the same as any truncated file. In both failure cases the TDIB must keep its previous image.

I will not grow the hand-written header parsing further. The framework has a BMP reader in framework/GraphicsBmp.h. I can describe our constraints to it through a TBmpRules holding the info header size and SInvalidDIB. Then the header, masks and table are read the way other BMP readers read them, and oversized tables are probably handled there too. The palette manager can use the same header's QuadToPaletteEntry and MakePalette instead of building a LOGPALETTE by hand.

Bit fields need a decision. Our PixelLayout fixes channel places: 5-5-5 or 5-6-5 at 16 bits, 8-8-8 at 32. A file with 5-6-5 in swapped order, or 5-5-5 shifted up one bit, or 8-8-8 in the top three bytes, has the right widths in other places. Rejecting these loses valid images. Reinterpreting the masks as-is gives wrong colours. So when the masks differ from the layout's, I will move each channel's bits into the layout's places while loading. Writing back then gives the layout's masks, which stays consistent. This only works when each mask is one run of bits, lies within the pixel, and shares no bit with another mask. Masks that break any of these are refused as an invalid DIB. Both bottom-up and top-down heights must be handled.

Colour tables: when biClrUsed exceeds 256, the first 256 entries are kept and the rest are skipped, so the pixels are found after the whole table. This applies to both the stored and the file form. A count too large for the stream must end in a short read, never in table bytes being taken as pixels.

The tests should pin down several things.
- Gaps of 0, 1, 10 and 333 bytes before 8-bit pixels, with the table checked too.
- A 24-bit file with a gap.
- An RLE8 file with a gap, whose Bits equal the bytes after the gap and which still decodes.
- Refused offsets 0, 13, 14, 40, 54 and 54+1023 with the image unchanged; 14+1064 reads and 14+1064+5 is a read error.
- The four remapped mask cases: loaded pixel value, GreenMask, the drawn colour, and the red mask on write-back.
- Four bad mask sets, covering overlap, a mask that is not one run of bits, and a 16-bit red mask past 16 bits.
- 300-entry tables at 8 and 24 bits, plus the huge count.
- A round trip of WriteFile and ReadFile at every bit count, narrow and wide, and for an RLE image, comparing headers, Bits and tables byte for byte.